The shared real-connmand test farm holds only the secured Farm-Office and the open Machine-Shed, and both can be joined. No real-daemon test can show how the WiFi tab behaves when an open network's join fails. The farm needs a third open network, Hay-Barn, whose access point refuses every join. Each test must also still leave the daemon clean when it finishes.

Today SetUpTestSuite hands RealConnman a list of two network specs, "Farm-Office:psk:<key>:-4500" and "Machine-Shed:open::-6000". TearDown walks the office and shed service paths and, for each one the daemon still names, calls Disconnect and Remove. I want to add "Hay-Barn:open::-7000:fails". That is a fifth field the fake iwd setup probably reads as "association always refused". I still need to check that RealConnman parses it. I'll also add a hayBarn constant for ConnMan's service path, built from the hex of "Hay-Barn", and declare it extern in the shared header so the tab suite can ask daemonConnected(hayBarn).

Hay-Barn must also go into TearDown's loop. A failed attempt may still leave state behind, such as a Failure state or an entry that is remembered, and that would leak into the next test. The existing count("Name") guard already skips services the daemon does not know, so including it costs nothing. The test this supports taps Hay-Barn and waits for connmand to report "Error = invalid-key". It then checks that the service is not connected and the spinner is gone, and that a tap on Machine-Shed then joins.